The UI launcher source, like several other files across the project, no longer matches the project's agreed formatting style. Some one-line lambdas run past the column limit, short callbacks cram two statements onto one line, and the backend switch puts each case label and its return on the same line. The rest of the tree has similar drift. Every file should read exactly as the formatter would produce it, so a format run leaves the tree untouched and later reviews show only real changes. Behaviour must stay exactly the same.

The file is correct as it stands, but it is laid out by hand rather than by the formatter. The `place` lambda in the `ProgressWindow` constructor is written on one line that runs past the limit. Both OK-button callbacks, the one that sets the `accepted` flag and the one that sets `Context::accepted`, put the assignment and `w->window()->hide()` on one line. In `makeLauncherUi`, each `case` of the switch on `platform::uiBackend()` has its return on the same line as the label. None of this is a bug. It is drift, and it means any future format run will mix layout noise into real changes.

I'm going to apply the formatter's output rather than hand-tune only these spots, because the same drift shows up elsewhere. In other places, `||` sits at the start of a continuation line instead of the end. Some short function bodies are split over several lines where the style keeps them on one, and an empty constructor body should be `{}` after the initializer. Some long calls wrap at the wrong point. Fixing only this file would leave the tree inconsistent. The multi-statement lambdas get their own block with the user-data argument on its own line, while single-statement callbacks like the cancel and about ones stay on one line. That is the formatter's rule, not a choice I make by hand.

Nothing semantic should move. Every expression, capture, argument order and `case` target has to stay identical, including `default` still falling back to `makeConsoleUi()`. The check is that the build still compiles cleanly and the existing tests still pass. A formatter dry run over the whole tree should then report no further differences, which is what keeps this from recurring.